The normal-map checker misjudges two kinds of damage. It misses a map whose blue was filled with one value, 255 included, while X and Y call for a varying Z. It also flags averaged or box-shrunk maps as shortened, or misses painted-down maps, because it looks only at median length. Both checks should tell damaged maps from healthy ones reliably.

Today the Reading record a pass fills holds the medians of X and Y, the median length, the upright shares, the mean rebuilt gap and the inside share. The missing-Z test compares the mean |Z − sqrt(1 − X² − Y²)| against 0.25, so a map whose blue was filled with 255 over gentle relief stays under that bar. The shortened test compares the median length against 0.70. Averaged libraries sit near 0.75, so that single number cannot separate them from maps painted towards grey. The other test looks at the nearly flat vectors and at the longest thousandth. Undamaged maps keep those at unit length, and shortening drags them down.

So the record gains the 99.9% length quantile, the flat share, the flat median length and the share within 6% of it, plus the share of Z-negative vectors tilted at most 60 degrees. It also gains the share that holds the commonest blue while X and Y put Z more than 4 levels away. Measurements must carry commonBlue so readColours can compare each transfer against it. Tests should pin a 255-filled relief map as missing Z while a flat 255 map passes. They should also check that a mip-averaged map is not called shortened.